In the grouped grid demo, the quantity, weight and done columns draw their values with thousands separators. The view's idea of what those cells show still holds the plain number and treats it like any other value. The view should know the grouped text the user actually sees, and that such an amount fills with "#" rather than being cut short when it does not fit.

Right now the demo's customDrawCell hook checks whether the column is qty, weight or done. If it is, it paints the value through VarToGroupedIntStr with GridDrawCellRightAligned, and an empty text counts as 0. Nothing outside the paint step knows about that grouped string. The view now works out a shown text through a shownText hook, which starts from the display text with a fit taken from the value. So anything that asks the view what a cell shows gets the ungrouped text. That probably includes width checks and tooltips. For these columns that text is wrong.

I am adding a shownText hook for the same three columns. It gives the grouped text, GridTextFit::Fill and no bold, and turns empty into 0 the same way. To keep the column test from drifting between the two hooks, I am pulling it into a small amount lambda that both hooks capture. The paint hook still does its own right-aligned drawing. A test should check that an amount cell's shown text comes out grouped with Fill, that an empty amount shows as 0, and that other columns keep whatever arrives.